The schedule read functions take the read mode as a plain int. That lets any integer through, including values that are neither Replace nor Merge, and nothing catches a caller that passes the wrong thing. Read modes should be typed so that only real modes can be passed, all the way from the controller down to the CSV and iCalendar readers.

Today ReadScheduleIcs, ReadScheduleFile, ScheduleTable::ReadScheduleCsv and ReadRows, CsvRowReader and its Session, ReadDriver, TakeRows and the controller's ReadCommand all carry the mode as `int`. They compare it against ScheduleTable::Merge or Replace. TakeRows, for example, starts at table.Count for Merge and at 0 otherwise, so any value that is not Merge silently acts as a replace. I'll use ScheduleTable's ReadMode type everywhere the mode travels, including the stored `mode_` members and the test helper's default argument. In the iCalendar header that means changing the declaration of ReadScheduleIcs to match its definition.

CsvRowReader's header currently forward-declares ScheduleTable and ImportReport. Naming a nested type requires the full class, so that header has to include schedule/ScheduleTable.h instead. The controller also gets the same tidy-up for its status pane argument. Behaviour should not change. The existing read tests, in both Merge and Replace mode, should still pass, and building is the main check that no caller still passes a raw int.